A comment above the large-block allocation code is badly wrapped: one line breaks early after "only until the", so the paragraph reads raggedly next to its neighbours. Reflow it to the file's usual line width without changing any of its wording.

The comment explains why blocks from kMapFrom bytes up are mapped directly. Part of it says that malloc maps such sizes itself only until the program frees a large block of its own and then raises its threshold, so an index that grew would leave its old tables resident. One line stops short after "only until the" and pushes the rest onto lines of uneven length. That is the only defect. The wording, the mention of a fifth of the peak memory for a million attributes, and the following sentence about half a huge page and huge-page alignment all stay as they are.

I refill just those four lines so each runs as close to the width of the lines around it as the words allow. I do not touch the lines above and below, to keep the change small. No code changes, so there is nothing for a test to check. A build would confirm the comment is still well formed.